The engine can now return status 9 as a failure code, but the run-handling code treats any status above 8 as success (0). When status 9 comes back, the run needs to be reported as failed, with its log named, just like statuses 1 to 8.

Right now EngineCallOutcome::status holds the engine's status as a value from 0 to 8. Anything above 8 is folded into 0, and negative values pass through unchanged. CallEngine's contract says that after any status other than 0 the run's descriptor is deleted. After a failed status (1 to 8, or negative) the outcome also names the log. So a 9 from the engine is reported as success, and the user never sees the failure or its log. The fix I prefer is to move the upper bound from 8 to 9, both in the clamp and in the comments for the struct and the function. The folding rule itself stays in place for anything above 9. I prefer this over passing every positive value through, because it keeps the documented meaning of "above the range counts as 0".

The comments in this header are the easy part. The clamp itself, and probably any table or switch that maps statuses to messages, live in the implementation and still need checking. Status 9 probably needs its own message text. A test should check three things: 9 gives status 9, the descriptor is deleted, and the log is named. 10 still gives 0. 8 and negative values behave as before.